The command-line tool has no way to produce a page, even though it already offers commands for the database, the map and recording. Users need a page command. Since it draws with GL, it should only try to render when a display server is present, so headless runs don't crash.

Today this header declares the per-command entry points comandoBanco, comandoMapa and comandoGravar, each taking the arguments after its own name, plus the erroUso helper that returns saidaUso. I am adding comandoPagina beside them. Its body probably goes in a file of its own, like the others that need the Qt layers. The dispatcher that maps command names to these functions still needs a look so that "pagina" gets routed there.

Rendering with GL needs a display. I want a small check that the GL-drawing commands can share, so it lives here rather than inside one command. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in that order. Any one that is set and not empty counts as having a screen. An unset variable and an empty string are treated the same, which matters because CI often exports them blank. QT_QPA_PLATFORM is included so that something like offscreen also passes. The helper needs cstdlib for getenv. Tests should pin down the three variables, the empty-string case, and the all-unset false case.